Several source files run lines past 100 columns: long function signatures, long conditions, one-line bodies, and long comments. In at least one file the includes are out of order. This makes side-by-side review and narrow editors awkward, and it leaves the code out of step with the formatting the rest of the codebase is meant to follow. The wanted outcome is these files reformatted to a 100-column limit with sorted includes, and no change in behaviour.

In the command-running file, several lines go past 100 columns: the parameter list of runPluginCommand, the one-line body of registerBuiltin, the call-form check in runStatement (the test for a trailing "(" on the name and an unquoted ")" as the last argument), and the error-message fallback in runCommand. Nothing about them is wrong in behaviour. They are just wider than the limit. The same holds in the header that declares BuiltinCommand and runStatement, and in the plugin, string-data and dependency-node sources. In the dependency-node source, "core/ThreadCheck.h" also sits between two maya includes.

I am going to apply the formatter's output rather than rewrap by hand, so the result is reproducible. Concretely, parameter lists wrap at the limit, one-line function bodies expand onto their own lines, long boolean conditions break after an && operator, and a long if statement moves its body to the next line. I keep all tokens identical. Conditions, message text and ordering stay exactly as they are: the "Cannot find procedure" text, the "name: " prefix on errors, and the pop of the trailing ")" word. The header comment about "// Error: ... //" and "// Result: ... //" is rewrapped, and its wording stays the same.

Because only whitespace and include order move, no new test is needed. The existing command and plugin tests should pass unchanged, and a formatting check should now report these files clean. Probably other files in the project also exceed the limit and are worth a look in the same pass.